The headless runner hides its failures. If a PNG it was asked for cannot be written, because the folder is missing or the disk is full, nothing is reported and the run still exits with 0. Relative picture paths land inside the run folder, not where the caller was standing. When the game itself ends with an error code, the runner reports success anyway. Scripts and CI that drive the runner need to trust its exit status and find their pictures where they asked for them. A usage screen that states these rules would also help.

Today `play()` changes into the run folder before any frame is played. `save_shots` then hands each path straight to `HeadlessSavePng` and ignores the bool it returns. So a relative `--shot-at` or `--shot-every` path resolves under the run folder, and a failed write vanishes. `main` ends with a flat `return 0` whenever `play` succeeded, even when `PlayResult` says the game ended with a nonzero `exit_code`. There is also no `--help`; an unknown option probably just fails `parse_args` and gives status 2.

On the runner side, I want `play` to make the picture paths absolute before it changes into the run folder. The alternative is resolving them against `old_dir` at save time, but making the paths absolute once up front is simpler. `HeadlessSavePng` should return a reason, and each failure should go into a `failed_shots` list on `PlayResult` as "FILE: reason". `main` then prints one "runner: cannot write …" line per failure on stderr. The exit status gives the game's own nonzero code first and 3 for pictures second, so a game error is never masked by a picture error. The usage text gains `--help` and spells out these statuses.

Most of the work in this file is the tests, and they need a sturdier `RunnerProcess`. It has to capture standard error on its own pipe. Every pipe end has to be closed in the child so reads reach EOF. If the second pipe fails, the first has to be closed before giving up. The runner must be able to start in a chosen folder through `posix_spawn_file_actions_addchdir_np`, because the folder it starts in is exactly what the path test is about. An `exit_status` helper should return -1 when the process was killed or timed out, so a hang never passes for a real code. I'll also add a small temporary-folder type and a PNG-signature check.

The tests should pin these down. `--help` exits 0, prints usage starting with "usage: runner [options]", and writes nothing to stderr. Relative `--shot-at` and `--shot-every` paths produce real PNGs under the starting folder and nothing under the run folder; frames 5 and 10 for K=5 over 10 frames. A picture that cannot be written gives exactly one stderr line with the absolute path and `strerror` of the expected errno, exit status 3, and an output line that still says frames=6, proving the run went on to its end. I'll drive these failures from `SAVE_FAULTS` for full-disk-like cases, plus a missing folder for both `--shot-at` and `--shot-every`.

The game-exit-code case needs a pad script that reaches the options room and leaves it again. Rather than hand-writing frame counts, I'll let `HeadlessGame` record every `step` as a "FRAMES PAD" line when `pad_script` is set. I can then walk the route with `PadWalk` in-process and feed the recorded script to the runner. A fault placed on `sys/config.txt.tmp` in the run folder should make the settings save fail. The runner should then exit 1, print the game's own "cannot write sys/config.txt" message, and, with `--state`, print an exit_code=1 line before the summary.

One edge case: when a folder is missing, the expected path sits under "missing", and the `--shot-every` name is frame000004.png since K is 4 over 6 frames. The summary regex should anchor to the last line, so extra state output before it doesn't break the match.